Output that scrolls out of the main window is lost, so there is no way to look back over earlier parts of a session, search it, or copy from it. Users want a "Session History" window, opened from the View menu (Ctrl+F), that shows the kept lines of the current session, stays current as new output arrives, opens quickly even when full, and can be searched and copied from.

Today the client pushes incoming text through m_output, the output buffer, and on to the visible output window. Nothing keeps a longer record, so lines that scroll away are gone. I want a store that the output buffer feeds as it takes in lines. That store is SessionHistory, and the client owns it as m_history. The buffer only holds a pointer to it, set in the constructor with setHistory, so I declare m_history before m_output. Members are destroyed in reverse order, so the buffer goes before the store it writes into. The client also needs sessionHistory() as a const accessor, and openSessionHistory() to handle the new ViewSessionHistory menu item.

The window should be a single instance. The view and presenter get created lazily the first time it opens, and after that open() just brings the same window forward. That matches how the preferences dialog is kept in unique_ptr members, and it avoids any cost for users who never open the window. When it closes, focus goes back to the input line. After each output flush, in both flushOutput and ShowOutput, I call linesAdded so an open window keeps up with the output. The benchmarks should pin down a few things: appending stays cheap once the history is at kDefaultMaxLines, opening a full history paints the first frame quickly, and match counting works across the whole store.